The Nautilus extension keeps its own record of files it was asked to badge while they sat outside every folder the badge service watches. When the service's folders arrive, at start-up or when a working copy is added, it asks Nautilus to refresh those files. Dolphin gets none of this, and each plugin hard-codes its own emblem name format. Several plugins sharing one client also cannot each hear badge changes, because there is only one owner callback. Every file manager should get the same late-folder behaviour, the same emblem naming, and independent listeners that stop on their own.

Today `updateFileInfo` asks the client for a badge. When there is none and `isInsideWatchedFolder` says the path is outside every known folder, it puts the path into a file-level `unwatchedAsked` set. That set is capped at `kMaxUnwatchedAsked` entries and is cleared outright once the cap is reached. `followBadgeChanges` also registers `onDirectoryURLsChanged`. When the folders change, it walks the set, moves the paths that are now inside into a vector, and invalidates each one so Nautilus asks again. The emblem is built by hand as "korvane-" plus the badge, and badge changes come in through `onBadgesChanged`, the client's single owner slot.

The trouble is that this logic is Nautilus-only and duplicates what the client already half-does. The client has a `waitingForDirs` set for paths asked before its folders were known. The Dolphin overlay plugin has no equivalent. It also takes over `onBadgesChanged` and clears it in its destructor, which would silence any other plugin sharing the client. The actions plugin filters on `isInsideWatchedFolder` too. So I am moving the waiting into the client core. `waitingForDirs` will also cover paths asked while outside the known folders, with the same bound-and-clear policy, and `askWaitingInsideDirs` will enqueue the ones that are now inside while the service runs. Answers then arrive through the normal badge-change path, and listeners hear the paths. That makes the module's own set and the directory handler redundant, so I drop both. A comment in `updateFileInfo` will say where the responsibility went.

To notify, I want a `subscribeBadgesChanged` that returns a move-only `Subscription`. It holds a weak pointer to the client and an id, and ends the registration when destroyed, whether that happens before or after the client. `notifyBadges` calls the owner first, then each listener, snapshotting the ids first because a listener might end its own subscription or another's mid-call. Nautilus keeps its `Subscription` in a namespace-scope variable. Dolphin stores it as a member declared after `p_client`, so its destructor can go back to the default. I considered keeping `onDirectoryURLsChanged` in each plugin, but that repeats the same bookkeeping per file manager and cannot see paths the client is already holding.

The early-badge re-ask stays in the module. Its delay, `kIconThemeRescanSeconds`, is tied to GTK's icon theme rescan, not to anything on the bus, so it does not belong in the client core. I will add a note saying so. Emblem names move into a shared emblems header. Nautilus uses `emblemName` and Dolphin uses `emblemIconName`. The helpers should probably keep the old strings ("korvane-…" and "emblem-korvane-…") so the installed icons still match, and that needs checking.

Edge cases. Hitting the bound clears the whole set, so some remembered paths are lost; that matches the old policy. The re-ask must do nothing while the service is not running. A path that is inside but already answered should not be re-queued. Tests should cover several things: a path asked outside the known folders gets requested once a folder holding it arrives, and its listeners are notified; paths outside stay waiting; the bound is enforced; destroying a `Subscription` stops delivery, including from inside a callback and after the client has gone; and every listener receives the same paths after the owner.